The simulator (velk-sim) publishes its fake devices through the same MIDI interface the updater uses to talk to real hardware. That interface is being split: an updater only needs to list endpoints, connect and send, while a simulator needs to publish devices. Not every MIDI backend can publish. Today the simulator has no way to open only a backend that can. The simulator should pick, by the same --midi-api rules as the updater, a backend that can publish devices. It should skip those that cannot. If the user names one that cannot publish, it should refuse clearly.

Right now `OpenMidiBackend` does all the choosing itself. It collects the built rows, narrows them to the one named by `requested` if any, and rejects an unknown name with the "--midi-api takes … not '…'" error. If nothing is built, it returns the "built without a real MIDI system" reason. Otherwise it walks the rows calling `state()` and `create()`s the first usable one. The simulator calls this and publishes on the resulting `MidiServices`. The services interface is shrinking to endpoints, client create and dispose, connect, disconnect and send, and device publishing moves to `MidiPublisher`, a separate factory on each row that stays empty when a backend cannot publish. So the simulator needs an opener that chooses among rows able to publish.

I could copy `OpenMidiBackend` wholesale with the factory swapped. But the choosing rules (name validation, the built filter, trying order, `WhyNone`) should stay identical for both programs, so I'll pull them into a file-local `Choose`. It takes a predicate saying whether a row can do what's asked and returns the chosen row, or a reason, or nullopt on a refused request. Each opener then calls its own factory. The updater's predicate always returns true, so its behaviour stays as it is.

The edge cases are about ordering. An explicitly named row that cannot publish is a refused request, not a soft "no system" answer. It should fail with "--midi-api: <name> cannot publish devices" before any `state()` check runs. Rows that cannot publish are dropped before the trying loop, so their `state()` is never called. If that drop empties the list, the caller gets the existing "built without a real MIDI system" reason. That text is slightly off for "built but none can publish", but it's acceptable for now. The simulator's `Run` has to switch to the new opener and check `publisher` instead of `services`. The test helper's rows also need an explicit empty publisher slot.

The test should cover four cases. With no name and the first row unable to publish, only the second row is checked and opened. When both can publish, the first wins. Naming a row that cannot publish gives the exact error, no checks, and nullopt. Naming one that can opens it. In each case `log.checked` should show that only the intended row was checked, and in each case that opens a row `log.created` should show that only it was created.